The web build needs to turn away a file larger than the input limit before reading any of it, since loading a huge file into the browser just to reject it is wasteful. Today only the converter itself can produce the "too large" result. The web build should show exactly the same result as the native converter (the same status, size line and "Файл слишком большой" message) without duplicating that text.

Right now the "too large" result comes from `TooLarge`, a helper in the anonymous namespace. It sets `Status::TooLarge`, fills `sizeLine` from `TotalBytesText(size)` and sets the progress message. `ConvertBytes` calls it when the span is bigger than `kMaxInputBytes`. `Convert` calls it after its open step, when the size exceeds the limit. Both checks use a strict `>`, so a file of exactly `kMaxInputBytes` still converts. Code outside this file has no way to reach the helper. The web front end could build the result itself, but then the message and size formatting would exist twice and could drift apart. It could also pass the bytes through `ConvertBytes`, but that means reading the whole file first, which is the thing to avoid.

So I'll move the helper out of the anonymous namespace and place it after it. I'll rename it `TooLargeResult` so the public name reads as a result and not as a duplicate of the enum value. I'll declare it in the header next to `Convert`, with a comment that it is for sizes above `kMaxInputBytes`. Both internal call sites switch to the new name, and their behaviour stays as it is. A test should check that `TooLargeResult(kMaxInputBytes + 1)` has status `TooLarge`, a `sizeLine` equal to `TotalBytesText` of that size, and the expected progress text. It should also check that `ConvertBytes` still returns the same result for an oversized input.